Drawing a million-face model seen whole is slow in the surfaces that write pixels themselves: the picture surface and the plane surface. Most of those faces are tiny triangles, each covering a few pixels. Each one still goes through the general polygon rasteriser, and in depth order the time goes to memory all over the picture. The picture surface also fetches nothing ahead. Large-model face painting should get faster on both surfaces. The output must stay pixel-for-pixel identical to drawing each face with raster::polygon, including faces near the view edges, quads, and faces with out-of-range corners.

Today the shared face walk, forEachFacePolygon, loops over faces and looks up each face's corners in the projection. It skips faces with a corner outside it and prefetches corners kLookAhead faces ahead. It also takes an optional `ahead` callable, given the corners of face k + kDrawAhead so a caller can prefetch the picture memory that face will touch. A NoLookAhead type and a three-argument overload turn that hook off. PlaneSurface::polygons uses the hook with raster::prefetchPolygon. QtImageSurface::polygons does not.

The real cost is per-face work on tiny triangles plus scattered memory. A callback-based walk can't draw those triangles inline from a precomputed coverage table, because the fast path needs the pixel type, the view and the colours inside the loop. So I'm moving the pixel-writing surfaces onto a dedicated walk in a new header, render/face_walk.h. That walk owns the small-triangle table, the corner and row prefetching, and the fallback to raster::polygon. Both surfaces then call drawFacePolygons with their view, brush pointer (null when hollow) and outline value.

Once that happens, nobody uses the `ahead` hook here anymore. I'll strip it out, along with kDrawAhead, NoLookAhead, the if-constexpr branch and the forwarding overload, and with them the type_traits and utility includes. That leaves a single forEachFacePolygon(faces, points, draw) that keeps the corner prefetch. The header comment should say this walk is now for faces drawn through a call, like a surface's default polygons and the lit faces, and point to face_walk.h for the rest. Remaining callers of the three-argument form are probably unaffected, but I'll grep for any four-argument call.

The test has to pin down exact agreement with per-face raster::polygon on both the Qt picture and the plane. It should use small views, including one narrower than the 4-pixel block, and many overlapping tiny faces whose corners fall slightly outside the view. It should include some quads, one face with an out-of-range corner index, and run both filled and hollow. Comparing the whole image for each surface catches any mistake in the table, the masks or the edge clipping.